The store's reading and writing calls (insert, count, select, selectOne) are moving to return a result that carries either the value or the error, instead of a bare value with the error kept in `lastError()`. This server-download test still treats those calls the old way: it checks `insert` as a plain boolean, reads the message from `lastError()`, and compares `count` results directly with numbers. It has to work with the new returns. When a store call fails, the test should fail and print that call's own error, the same way the other suites are being updated.

Right now `storeUnits` wraps `store.insert(...)` in `ASSERT_TRUE` and streams `store.lastError()` as the failure message. The two download tests compare `store.count(...)` or `Store(*db).count(...)` straight against `kTwoDays`, against 0, or against the acknowledgement count. That only works while `insert` gives a bool and `count` gives a `qint64`. Once those calls return a result object, these comparisons stop compiling, or at best compare the wrong thing. The error also belongs to the returned result now, so reading `lastError()` afterwards is no longer the right place to find it.

I don't want to unwrap by hand at every call site with something like `.value()` followed by a separate error stream. The same pattern is spreading across several suites: download, exchange import and the file dialogs. I'll put two small helpers in a shared support header. One checks that a write succeeded and hands gtest an assertion result that carries the error text, so `ASSERT_TRUE` still prints why it failed. The other extracts the value from a read, records a test failure with the error if there isn't one, and then returns something usable. Including that header here is the only other change this file needs. The helpers are probably shared with the other files that include the same header, so I need to check that their signatures fit `count`, `select` and `selectOne` alike.

There are a few edge cases. Inside `EXPECT_EQ`, a failed count records its own failure first, and then the comparison against whatever fallback value comes back most likely fails too. That gives two messages, but the cause still shows. In the stopped-mid-download test, `stored` feeds both a lower and an upper bound against `acks.size()`. A failed read must therefore still yield a plain number rather than aborting mid-expression. That is also why I use an extractor and not a fatal assertion there. `storeUnits` returns void, so `ASSERT_TRUE` inside it is still allowed. The assertions stay the same in substance, with the same `kTwoDays`, the `sameUnit ? 0 : kTwoDays` choice and the same bounds. Only the unwrapping and the way errors are reported change.

As for tests, this file only needs to keep passing with identical expectations. What should really be pinned down is the helpers themselves. A failed insert should make the check fail with the store's error text in the message. A failed read should record a failure that names the error, not pass silently with a default value.